When Min sends the game window to the notification area and the panel hosting that area then quits or crashes, the icon disappears with it. The hidden window is then unreachable, and the only way out is to kill the game. The window should come back on its own once the notification area is gone. After that, pressing Min again should minimise it normally.

Today mdlTask's TrayAdd shows the icon and TrayDelete hides it. A press on the icon goes through onActivated: it checks iconShown(), then removes the icon and shows, raises and activates the window, and emits restored. Nothing notices if the panel goes away after the window is hidden, so the window stays hidden with no icon to press. The icon lives in another program's panel, and I don't expect a reliable signal when that panel disappears. So I'll poll instead. A QTimer owned by mdlTask starts in TrayAdd and stops in TrayDelete. On each tick it asks m_desktop.hasNotificationArea(), and if the icon is still shown but the area is gone, it runs the same path a press runs. For that, I'll pull the body of onActivated after the iconShown() guard into a restoreWindow() shared by both callers. That keeps one definition of "bring the window back", including the restored signal. Stopping the timer in TrayDelete means a normal restore or quit leaves no stray ticks. The iconShown() check guards against a tick that arrives after a press has already restored the window.

The interval should be a public constant so tests can wait past it. The unit test, using StatedDesktop, has to pin three things. First, with the area present the window stays hidden across a couple of ticks and the icon remains. Second, once the tray flag is cleared the window becomes visible, the icon is gone and the stays-on-top flag is kept. Third, Min then minimises rather than hiding. The real-window test should stop the tray host and wait for the main window to return.